When the CLI reaches processors through korvad (--remote), its output gives no room address. The list shows only the device path, a failure shows only the device description, and the per-processor headers in multi-processor runs name only the device. Two rooms can hold processors with the same path, so the user cannot tell which room a line refers to. Every device mention should name the room's address as well.

Right now TextLines prints the device path alone in the List row. PrintReason prefixes an error with DescribeDevice only when r.Device is set, and otherwise prints the bare error. PrintResults prepends "== " plus DescribeDevice(*r.Device) when several processors answer. ProcessorResult now has a Url that the fleet thread fills in from the job, and there is a DescribeResultDevice that puts the Url in front of the device description and trims the result when the Url is not empty. So here I only need to route the output through them. In the List row I put the Url and a space before the path when the Url is not empty. In PrintReason the condition becomes "Device or a non-empty Url", because a remote failure can occur before any device is known, and the room address is still worth showing. The header in PrintResults stays gated on r.Device, and only its text changes.

Edge cases: with an empty Url the output must stay identical to today, which DescribeResultDevice handles by returning the bare device. With a Url but no device, the trim keeps the description from ending in a stray space. Tests should check a list row and an error line for a remote result, a remote error with no device, and that the local output is unchanged.